`kvrPack check` only tests whether PATCHDIR is a directory. A folder that exists but that the tool cannot actually read gets past that test and fails later, or gets a vaguer message than `verify` and `detection` should give. A packager also has no way to catch a patch whose destination folders are missing from the product as installed on the PCs. The tool never creates folders, so that patch only fails at deployment. `check` should reject an unreadable patch folder with a clear reason. It should accept an install tree of the product and flag any destination whose folder is not in it. When the folder passes, it should mention anything notable about service packs.

Right now RunCheck parses the options, then calls std::filesystem::is_directory on HostPath(folder). If that fails it prints "<folder>: no such folder" and returns kFileError. After that it runs CheckPatchFolder with the platforms, the product bits and the code page, then CheckPatchManifest, and reports the problems from both. On success it prints "ok: <folder> loads as the tool reads it". The directory test is too coarse: a folder can exist and still be unusable. The detection and verify commands have the same weakness, so I want one shared check that tells why a patch folder cannot be read. That is WhyPatchFolderUnreadable in a PatchFolder header. It returns an empty string when the folder is fine, and check prints its text and returns kFileError as before. Its exact wording lives in the new helper, which I still need to write and cover.

The second need is the destination folders. CheckPatchFolder already receives an options aggregate, so the cleanest route is to give it a tree path as a fourth member and let the folder check report the missing destinations as errors. Those errors then flow through ReportProblems and the JSON output without any special handling. Validating the destinations inside RunCheck would duplicate the file walk, which is why I am not doing it there. The new option is --tree with a value. An empty value means no tree, and check behaves as before. A non-empty value that is not a directory fails early with "<tree>: no such folder" and kFileError. I reuse the existing fsError and is_directory idiom here because this is only a path the user supplies, not a patch folder, so the richer reason is not needed. I also need to confirm that the options struct's order matches: platforms, bits, code page, tree. Verify calls CheckPatchFolder with {}, so an aggregate with a defaulted tree keeps that call working.

The third need is a service-pack note on success. ServicePackNote(session.host, folder) returns text, or an empty string when there is nothing to say. I print it as "note: ..." only when not quiet and only after the ok line. It is not a problem, so it must not change the exit code. With --json it does not appear at all, which seems right, because the JSON document has no field for it. I should double-check whether the quiet and JSON paths return before this point.

The help text needs --tree in the usage line, which now wraps PATCHDIR onto its own line. The description gains a sentence saying that a destination whose folder is not in the tree is an error, because the tool never creates a folder. The option list in CheckCommand gets {"--tree", Takes::kValue}.

Tests should pin down several cases. An unreadable-but-existing patch folder gives the helper's message and kFileError. A --tree that is not a directory gives "<tree>: no such folder" and kFileError. A destination outside the tree shows up as an error with exit kProblems, and passes when the folder exists in the tree. Leaving out --tree keeps the old results. The note appears only on success without --quiet, and never changes the exit code.